Opening an .xlsx whose zip declares a huge number of entries, or a huge central directory, stalls for seconds. The zip library reads the whole directory before handing over the first entry. Such workbooks should be refused quickly with a clear error, since real workbooks have only a few dozen entries.

Today the only limits are on the file itself (kMaxWorkbookFileBytes) and on each inflated part (kMaxWorkbookPartBytes). Nothing bounds the central directory. libarchive walks all of it into memory before the first entry arrives, so a file well under the file-size cap can still cost seconds, and more than once. A per-part limit cannot help, because the cost is paid before any part is read. I want two new limits next to the existing ones, 10000 entries and 1 MiB of directory, and a check that reads the zip's end record before libarchive is involved.

That check has to handle several cases. The end record sits behind a comment of up to 65535 bytes. For zip64, it must follow the locator to the real figures. libarchive keeps reading entries from the declared directory start for as long as they follow one another, so the directory size should be taken as at least the span from that start to the end record. A file with no end record is left to libarchive to refuse. Tests should pin down refusal just over each limit, acceptance of a normal workbook, and the zip64 path.